Pressing "Start Spinning >" after the "Spin Options" window has been closed re-creates that window and loads it just to read one setting. The results window's ownership is also split oddly across files. The synonym editor (Form2) digs into the other windows for the word and synonym it shows. I want spinning to read the setting without creating a window, with the same outcome as today. I also want the window ownership kept in one place and Form2 to show only what its opener gives it.

Today startSpinning fills request.useSynonymsForAllWords from windows.form5()->useSynonymsForAllWords(). form5() creates and loads Form5 when m_form5 is null, so a closed "Spin Options" window comes back only to answer a question. The comment there already says a re-created window has "Use synonym for all words" selected. So when m_form5.isNull() the answer is simply true, and otherwise I can ask the live window. I'll give Windows a const accessor that does exactly that, instead of keeping Form5 alive. Form5 is meant to be destroyed and re-created in its designed state, so keeping it alive would break that.

Separately, m_form3 is a std::unique_ptr<QWidget>, and form3() is defined in Form3's own file with a static_cast. I'll store std::unique_ptr<Form3>, include Form3.h in the Windows source and define form3() there. Windows' destructor then needs Form3 to be complete, which still needs a look. Form2::load and PushButton1_Click read Form5's list and Form4's selected word through m_windows. They should use values the opener sets, so every opener must set them before load(). Form5 needs a way to read its selected synonym.

Tests should pin down three things. With Form5 closed, spinning must not create it and must send true. With Form5 open and the option cleared, it must send false. Form3 must be created once.